The formula fuzzer only checks formula evaluation against a plain reference evaluation. The checks made before a draw now read formulas too (whether operators find their values, what is left, whether a formula is always false). These should be fuzzed against the same reference, so a draw is never refused or allowed wrongly.

Today the target builds a condition vector r and a formula f from the input, runs reference with an unbounded stack, and aborts when traite disagrees with it, both without and with calculation results k. The reading done before a draw, lit_formule and toujours_fausse, is never compared with that reference, although it must mirror how traite reads f. I extend this target rather than writing a new one, since it already has the reference result a for the same f, r and nr.

With no calculations (nk defaults to 0), when lit_formule reports no operator short of values (manque is aucun) and the depth stays within profondeur_max_formule, reste being 0 must match a being -1, which I take to be the reference's "no value left" outcome. I gate on depth because the reference's stack is unbounded and, probably, traite's is not. Second, if the reference gives true for this r, toujours_fausse(f, nr) must not claim f is always false. This only checks one direction, which stays sound when f names more than lettres_enumerees conditions and the answer is simply false. The header comment gains a line for the new scope.